When a screen reader moves through the course and lesson lists on the start screen, it reads the whole line: the title, then a run of padding spaces, a "|" and a file name such as MOD_DEM_01.zip. It should say the lesson or course title alone, as a sighted user sees it.

Depart::RemplitCours fills listeCours_ from ::ListeCours(), and Depart::Applique fills listeLecons_ from ::ListeLecons. Each line holds a visible title padded with spaces, then "|" and a hidden part like a file name. The list widget's accessible name for an item defaults to its text, so a screen reader reads the padding and the file name too. I don't want to change the item text itself, because other code probably reads the part after the bar to know which file to load. Setting Qt::AccessibleTextRole on each item, to the text before the first "|" with whitespace trimmed, changes only what assistive technology hears. I put this in a shared helper next to SelectionBornee, and call it right after each addItems in those two places.

A line with no bar keeps its whole text, since section(u'|', 0, 0) returns the full string. The test fills a QListWidget with one padded, barred line and one plain line, and checks through QAccessible::queryAccessibleInterface that there are two children, and that their Name texts are the trimmed title and the unchanged plain text.